In the bid find dialog, the "whole bid" option sits in the tab order after the buttons, and it can take the focus. Ticking it should never move the focus out of the search box, so Enter there still goes on to "확인". The option should be ticked with Alt+W or the mouse.

Right now TFM_BidFind chains the tab order from C_EDT_Find to C_Bbt_Ok to C_Bbt_Cancel and then on to C_CHK_WholeBid. The checkbox keeps its default focus policy, so a click or a tab can put the focus on it. From there Enter no longer does what the user expects from the search box. The test only calls setChecked(true) directly, so it never checks how the keyboard behaves. I'm dropping the last setTabOrder link and giving the checkbox Qt::NoFocus. Its Alt+W mnemonic should still toggle it, probably without taking the focus, so the box keeps the keys. I prefer this to reordering the tab chain, because any focus on the option would still get in the way of Enter.

The test should send Alt+W to C_EDT_Find and wait with QTRY_VERIFY until C_CHK_WholeBid is checked. Then it should confirm that Scope() is FindScope::WholeBid and that QApplication::focusWidget() is still C_EDT_Find. After that it goes on to set the text and click 확인 as before.